Printing a window's picture puts it at the very corner of the paper, exactly as large as it is on screen, with nothing done about its size. A window wider or taller than the printable page gets cut off, and even a small one runs into the edge where printers cannot reach. Grid reports already stay at least 15 mm from every edge. Window pictures should keep the same minimum margins, and a window that does not fit should be shrunk, keeping its proportions, so that the whole picture appears inside those margins instead of being cropped.

Today printWindowImage renders the window into a QImage scaled by the device pixel ratio. It scales the window's size by the printer's resolution over the window's logical DPI and draws the image at the origin of the painter. That size is never compared with the paintable area. Nothing raises the printer's margins either, so with a zero-margin printer the image starts at the physical edge of the paper, and a 3000-pixel-wide window simply runs off the page. printGridReport, by contrast, raises each margin to at least 15 mm before it paints.

I will lift that margin clamp out of printGridReport into a small helper in an anonymous namespace, keepOffTheEdges, and call it from both functions. The report and the picture then share one rule, and I avoid copying the max-of-given-and-15 logic. In printWindowImage the clamp has to run before painter.begin, because the page layout is fixed once painting starts. After that I compute the on-screen-equivalent size as before. I compare it with paintRectPixels at the printer's resolution, and only when it is wider or taller than that area do I scale it to the page with Qt::KeepAspectRatio. Small windows keep their natural printed size and are never enlarged. Drawing at the origin of the painter then lands inside the margins, since the painter's coordinates start at the paint rect.

Edge cases are a window that is too large in one direction only, which KeepAspectRatio handles by letting the tighter side win, and margins a caller set above 15 mm, which the clamp keeps. The report's behaviour should stay the same, because the helper does exactly what the inline code did.

The test makes a red, auto-filled 3000×400 window and prints it to a PDF with zero margins. It then renders the PDF with pdftoppm at 50 dpi and finds the red pixels. Their left, top and right bounds must sit at least about 14 mm from the paper's edges, just inside 15 mm to allow for rounding. The red span must also be more than half the page width, which shows the window was shrunk to fit rather than cropped or lost.